When memory runs out during a handler, the error guard does not recognise it. A std::bad_alloc, or a std::length_error from a container that cannot grow, is shown as its raw what() text instead of the out-of-memory message. Longer commands such as paste or opening a document also need to undo themselves when memory runs out part-way. Today their per-step guarding swallows that error, so the command carries on half done.

RunGuarded catches everything and hands it to ShowHandlerError. HandlerErrorText knows RaisedError and MathFault, and every other std::exception falls through to e.what(). So a bad_alloc shows whatever the library puts there, never OutOfMemoryText(). I'll treat std::length_error the same way, since a container refusing to grow means memory ran out just as surely. The guard's comment has to list that case. The drawing side will also produce a bad_alloc when GL reports GL_OUT_OF_MEMORY after compiling a list, so this path will be hit.

The harder part is commands made of steps, like paste, where one graph's sampling failing is shown and the command goes on. If I wrapped each step in RunGuarded, memory exhaustion would be shown and then ignored, leaving graphs, rows and IDs half added. I want a variant, RunGuardedExceptMemory, that shows other errors the same way but rethrows memory errors to the caller, which can roll back and rebuild. It can't be noexcept, unlike RunGuarded. Deciding "is this memory" belongs in one place, so I'll add IsOutOfMemory(exception_ptr), rethrowing and catching the same two types that HandlerErrorText handles, so the two must be kept in step.

Tests should pin down three things. HandlerErrorText should return OutOfMemoryText() for both bad_alloc and length_error. IsOutOfMemory should return false for RaisedError and MathFault. RunGuardedExceptMemory should rethrow bad_alloc while only showing a RaisedError.